Fraction arithmetic can leave results that are not a plain quotient of numbers. For example, 0 - FRAZIONE(1, 2) ends up as -1*1/2, so NUM and DEN cannot read it. Fraction operations should always yield a numeric fraction such as -1/2. A whole result should stay a fraction, so 0 becomes 0/1.

Right now, when Opera works on a fraction, it runs SemplificaFrazioni once and then SemplificaAlbero once. A single round of those two passes does not always bring the tree back to "/" over two numbers. Subtracting from zero leaves -1*1/2. A chain like 1/2 - 1/2 - 1/3 has the same problem. NUM and DEN need a numeric fraction, so they fail on these. A result that folds to a whole number comes out as a bare number, which prints as "0" and not as a fraction.

My plan is to repeat both passes until EFrazioneNumerica holds, capped at a fixed number of rounds so a tree that never settles cannot spin forever. This work goes into a shared helper rather than an inline loop in Opera. The CALCOLAESPR code already has its own 50-pass limit, and the helper can take it over. When the tree folds to a plain number, the helper wraps it as n/1. Non-fraction operations keep calling SemplificaAlbero alone. The test for fraction operators should expect D to be "0/1". It should also check that A = -1/2, B = -8/5 and C = -1/3, and that NUM and DEN print -1 2 -1.